The benchmark code keeps two copies of how the "bare floor" reads a result and of how `?` marks become `$1, $2, ...` for PostgreSQL. One copy is the cold first-search floor, the other is the shared BenchDb floor. The copies have already drifted: the BenchDb SQLite floor stops stepping on any error and reports the rows it got as a normal result, while the cold floor throws. I want both floors to read results the same way, copying no values, and to fail the same way, so that their numbers compare and a broken statement never passes as a fast one.

Right now `bareSqliteOnce` steps its prepared statement and touches every column's text in place. It sums the byte lengths and first bytes into a volatile sink, finalizes, and then throws with `sqlite3_errmsg` if the last step was not `SQLITE_DONE`. `barePgOnce` rewrites each `?` into a numbered `$n` by hand. It runs `PQexecPrepared` and, on a status other than `PGRES_TUPLES_OK`, throws the server's message. Otherwise it sums `PQgetlength` and the first value byte over all rows and fields and then clears the result. BenchDb's `bareSqlite` and `barePostgres` carry nearly the same loops and the same mark rewriting. But its SQLite loop ends on `sqlite3_step(...) == SQLITE_ROW` without ever checking why it stopped. So an interrupted or failing query returns a short count with no error.

I am moving the reading into two overloads of `readBareRows` and the rewriting into `numberedMarks`, all declared in the shared header next to `barePgConninfo`. Each caller then does the same work. The SQLite overload takes the database only to get the error message, and it throws when the step code is not `SQLITE_DONE`. The PostgreSQL overload takes the `PGresult` and owns it from then on: it clears the result on both the error path and the success path, just as the existing code does. So `barePgOnce` can return `readBareRows(PQexecPrepared(...))` directly. `PGresult` needs a forward typedef in the header alongside the one for `PGconn`.

One thing changes in `bareSqliteOnce`. The finalize used to run before the error check. Now the helper can throw while the statement is still open. I am wrapping the call in a try/catch that finalizes and rethrows, instead of writing an RAII guard for a single call site. That way the statement is finalized exactly once on both paths. The helper does not finalize by itself, because BenchDb's `bareSqlite` does its own statement handling, which I will check. For the marks, a `QByteArray` of the SQL goes in, since one caller holds a `const char *` and the other a `QString`. Both just convert at the call site. Null SQLite column text is still skipped, as before.

A test should check that the row counts of both floors are unchanged for a normal query. It should also check that a SQLite statement which fails partway now throws from the BenchDb floor too, and that in the cold path the statement is still finalized when that happens. `numberedMarks` should turn `a = ? and b = ?` into `$1` and `$2` in order, and should leave SQL without marks unchanged.